On the hundred-table screens, a child who cannot read well gets no spoken help. The instruction cannot be heard. On the find-the-number screen, the number being asked for cannot be heard either. After a right answer, only the praise sound plays, and the number the child found or read is never spoken in words. Other exercise screens are getting the same read-aloud help. These two should match them, so that children who rely on hearing can use them too.

The base class is gaining a virtual spokenAnswer(). It returns no value by default. countRight() asks it for a number and, if there is one, says that number after the praise. The base class also gains helpers that put a speaker button beside an instruction line. FindNumberScreen and RecogniseNumberScreen currently have neither. They only set spoken names for the scroll bar and the answer box, and their problemShown() builds a text description. I need to hook both screens in.

On FindNumberScreen the instruction label alone is not enough, because the number to find sits in a separate label, number_. speakInstruction(instruction_) would read only half of it. So I add a speaker directly through speakers().add, with a text callback that joins the trimmed instruction and number with a space, the same way problemShown() does. That needs framework/Speakers.h included. For the answer, I speak table_.value(clicked_), the value of the cell that was clicked, and return nullopt while clicked_ is below zero so nothing stray is said. RecogniseNumberScreen is simpler. The question label is the instruction, so speakInstruction(question) fits, and the answer is problem_.expected().

Both screens also need the override declared in their header. A test should check two things. First, on the find-number screen, the speaker's text contains both the instruction and the number. Second, after a right click, the spoken number equals the value of the clicked cell. On the recognise screen, a right answer should speak the expected number.